The scanner hides picked-up texts behind placeholder markers such as "_!0_". Source text that already reads like such a marker, for example a comment containing "_!5_", can be taken for a real placeholder and get mangled or swapped for other text. Source text that merely resembles a marker should survive a scan unchanged, so records and comments come back exactly as written.

A placeholder is "_", a marker character from "!@%&", digits, then "_". Nothing stops a source line from holding that pattern itself, and the scan then can't tell its own markers from the author's text. I want to break up every "_" that a marker character follows before the scan starts. I'll do that by putting U+FFFF after it, since no decoded source holds that character, and then strip it from whatever the scan hands back. An escape is only needed where "_" is followed by a marker character, and lines with neither that nor a U+FFFF are left untouched. I prefer this to a context-sensitive marker parser: one reserved character covers every marker kind at once, and leaves the marker format alone.

The edge case is a U+FFFF already in the line. Unescaping would wrongly remove it, so escaping turns it into U+FFFD first, and that change is lossy on purpose. A test should pin down the escaped form and the restored text for a real-looking marker, for several marker kinds including "__!", and for "_x" with no marker after the "_". It should also cover a trailing U+FFFF becoming U+FFFD, and that the in-place and copying unescape agree. Where the scanner calls these still needs wiring.